Tests that set up or check mail lists still go through the free helpers `storeMail(account, index, entry)` and `mailAt(account, index)`. The account's mail table already offers its own per-field accessors, such as `setFrom`, `setBodyPreview`, `from` and `uid`. Two ways to reach the same storage make the tests harder to read. They also leave the helpers hard to retire. The test code should read and write whole mail entries through the account's mail table itself, with no change in behaviour.

Right now the state store tests, and several other test files, fill accounts by calling `storeMail(a, i, entry)` and read entries back with `mailAt(a, i)`. Right beside those calls they use `a.mails.setFrom`, `a.mails.from(i)` and `a.mails.uid(i)`, so one account is reached two ways. I want every whole-entry write to become `a.mails.setMail(i, entry)` and every read to become `a.mails.mail(i)`. Then the tests talk to the storage object directly.

In this file there are two call sites. The first stores the "new arrival" entry at index `a.mailCount` before `mailCount` is incremented, so it writes one slot past the current count. The second fills all `kMaxMails` slots with designated-initializer `MailEntry` values. Both take the same index and entry as before, so each call only needs `storeMail(a, ...)` swapped for `a.mails.setMail(...)`. What each test asserts stays the same: read flags matching the saved lists, and the encoded list staying larger than `2 * kStreamChunk`. The other test files need the same swap: the table-ops, storage, load and round-trip fixtures. I'll probably also check whether anything outside the tests still calls the free helpers before removing them. No new test is needed. The existing round-trip and comparison tests already check that `setMail` followed by `mail` returns the same entry, including at the last slot, `kMaxMails - 1`.